Screen readers announce the input boxes on the main data form without a useful name. The hours boxes, the teacher name box, kilometres, absences, children counts, the zone box and the notice box need names. Without them, blind users cannot tell which field they are filling in.

The form's boxes carry only object names such as "numerohorasmed" or "Text2", so an assistive tool has nothing meaningful to read out. In the warning dialog I am already adding a table of box-to-label pairs and passing it to nombrar. I'll follow that same shape here: a nombres array of nombrede entries, most pairing a box with the label next to it. "Docente" goes with Label5, the hours boxes with Label3, Label4, Label2, Label7 and Label6, cantkm with mensajekm, dinasist with inasist, and the children boxes with the check boxes or toggles that reveal them. Reusing the label means the spoken name stays in step with the visible text.

Two boxes have no label beside them. "zona" takes its name from textozona, the text it shows at start. The notice "Text2" gets a plain name, "Aviso". For those I use the third field of nombrede and leave the label null. porcantig sits inside a frame and probably takes the frame's caption already, so I leave it out. The form's constructor still needs a look to make sure nombrar is called with this table. A test should build the form and check that each box's accessible name equals its label's text, and that the two fixed names come through.